The look-and-feel test that needs a real display starts its own Xvfb by hand: it forks the server, reads the display number back over a pipe, runs xprop to create the window-manager atoms, and tears everything down itself. The fixture that gives other tests an X server in-process does much the same work separately. I want both to share one way of bringing up a private virtual display. A failure to set it up, including failing to create the atoms, should stop the test with a clear reason instead of going unnoticed, and the server should always be shut down.

Today `LookAndFeelOnDisplay.ChildTestsPass` checks that `/usr/bin/Xvfb` exists, then forks and execs it with `-displayfd`, stderr sent to `/dev/null`, a 1280x1024x24 screen, `-nolisten tcp` and `-noreset`. It polls the pipe with a 10000 ms timeout, one byte at a time, until a newline arrives. If it gets a display number, it runs `xprop -root` once for each of `WM_PROTOCOLS`, `WM_TAKE_FOCUS`, `WM_DELETE_WINDOW`, `_NET_WM_PING` and `WM_STATE`, so those atoms exist on a server with no window manager. Then it forks a child that re-execs `/proc/self/exe` with `DISPLAY` and `childFlag` set and a gtest filter for `LookAndFeelDisplayChild.*`. At the end it sends SIGTERM to the server, reaps it, and asserts that a display was reported.

This has several weak points. The result of each xprop run is never checked, so if xprop is missing or fails, the child starts on a server without those atoms and fails in a way that is hard to trace back. The fork of the child is not checked; a negative pid would go straight into `waitpid`. The early asserts on `pipe` and the server fork return without tidying up. And all of this repeats what `XvfbServer` does for in-process tests.

`XvfbServer` is switching to hold a `VirtualDisplay` member of 1600x1000, and that object now owns the pid and the name. So the plan is to use the same type here: build a `VirtualDisplay` of 1280x1024, the size this test uses now, and ask it to intern the five atoms. `internAtoms` reports success, and `reason()` explains a failure, so I can `ASSERT_TRUE` on it and show that text. I'd rather not give this test its own small launcher, because it would drift from the fixture. And if the helper owns the process, shutdown probably happens in its destructor, which runs on every early return from an assert. That covers the cleanup the hand-written SIGTERM and waitpid did only on the normal path. The same test-support cleanup is also moving temporary folders and preset-folder setup into shared helpers elsewhere, so this fits.

The fork of the child stays in the test, because the re-exec with the child flag belongs to this test alone. The child sets `DISPLAY` from `display.name()`, which I expect to include the leading colon that the old code added by hand; I still need to confirm that in the helper. After the fork I assert `child > 0` before waiting. The `serverInstalled()` check replaces the file-existence test and keeps the same skip message. The includes for `fcntl.h` and `poll.h` are no longer needed here, while `signal.h`, `sys/wait.h` and `unistd.h` are still used. I need to check that the helper also silences Xvfb's stderr and keeps `-nolisten tcp` and `-noreset`, since the atoms depend on the server not resetting.

For testing, the existing test should pass unchanged when Xvfb is present and skip when it is not. When atom interning fails, the test should stop with the helper's reason rather than run the child. The in-process display tests that rely on `XvfbServer` should still see `DISPLAY` set and report no X errors.